The sending-option handlers (which own address to send from, what happens to it when the account changes, and copying the shown To, Subject or body text) only work when handed the whole main window. They reach into its controls, its state, its dialogs and its services. So they cannot be exercised or reused without building the full window. The mode and field choices are also bare integers. The account-change handler decides from menu check marks rather than the chosen mode. The behaviour users see must stay the same, but these handlers should depend only on what they actually use.

Today every function here except `markOnly` takes `MainWindow &` and digs out what it needs. `hasSendingAddress` bounds-checks against `w.ui().OutAdr`. `chooseAccountChangeMode` stores an int in `w.state().accountChangeMode` and marks `OutAdrChg`. `chooseSendingAddress` asks through `w.dialogs()` before moving `sendingAddressIndex`, using `windowmailboxes::sendingAddress` for the captions. `copyShownText` picks `Combo1`, `Text2` or `Text1` by an int 0/1/other and writes to `w.services().clipboard`. None of this needs a window, only a handful of controls, the account choice, dialogs and a clipboard.

I want each function to take the narrower handoff context instead. That context bundles the controls (`ui`), the account choice (`account`), `dialogs` and `clipboard`. The sending-address captions come from `accountmailboxes::sendingAddress(h, …)`. The control names become descriptive: `accountList` for the account combo, `toField`, `subjectField`, `bodyField`, and the two entry lists. The sending-address list is held by pointer, so it is dereferenced where it is used. I could instead keep `MainWindow` and just tidy the accessors, but that keeps the dependency that makes the code hard to test. The other handoff files (the mail reader, the command wiring and the send command) are moving to the same context, so this file has to follow or the calls between them break.

The integers become named choices. The account-change mode becomes Keep, Follow and Ask, and the copied field becomes To, Subject and the body. The menu entries are still indexed, so `chooseAccountChangeMode` casts the mode to int for `markOnly`. Under the old code, entry 1 meant select and entry 2 meant ask. So the enumerators must probably keep the order Keep, Follow, Ask with values 0, 1, 2, and I need to check the declaration to be sure. The Keep/Follow/Ask loop in the command wiring relies on the same order.

`accountChosen` changes in substance. It used to return early when `accountChangeMode <= 0`, then re-read `OutAdrChg[2]` and `OutAdrChg[1]` check marks. Now I switch on the stored mode: Keep does nothing, Follow calls `selectSendingAddress(h, account + 1)`, and Ask calls `chooseSendingAddress(h, account + 1)`. Since `chooseAccountChangeMode` sets the mode and the marks together, these should agree. Reading the mode means the decision no longer depends on widget state. The startup guard stays: when the stored account is restored before the window appears, the sending address must not move. Without the window, I test visibility through `accountList->window()`. A negative `currentIndex()` still returns before anything is stored.

Several edge cases stay as they are. `chooseSendingAddress` asks nothing when the index equals the current one or is out of range. It always re-marks the entries, so a declined or invalid choice puts the check mark back on the current address. `selectSendingAddress` ignores out-of-range indices, so `account + 1` past the end is harmless. `copyShownText` leaves the clipboard alone when the chosen text is empty.

A test should build a context with fake dialogs and a fake clipboard, with no main window. It should pin down these cases:
- Ask with a "no" answer keeps the index and restores the mark.
- Ask with "yes" moves it.
- Follow moves it without asking.
- Keep never touches it.
- Nothing happens while the account list's window is hidden.
- Out-of-range addresses are refused.
- Each field in `copyShownText` reaches the clipboard, and empty text does not.